When the editor's Pause button pauses a running game, it goes through the same pause requests the game itself uses. A game-side unpause, such as a menu or tutorial sending SetUnPause, can therefore restart the clock while the bar still shows Paused. The reverse also happens: the bar's resume ends a pause the game asked for. The editor's pause and the game's own pause requests should stay independent, and time should stand still while either one is on.

Today PlayPauseBarSystem::Pause publishes SetPause, and a resume publishes SetUnPause. PauseMenuSystem keeps those in one flag, pauseRequested, and IsPaused reads menuOpen, tacticalPause and pauseRequested, so the two sources overwrite each other. I could count the requests instead, but an existing test, PauseRequestsDoNotNest, pins the requests as non-nesting. I'll give PauseMenuSystem a separate pauseHeld field that only its holder sets and clears, and include it in IsPaused. The bar then sets that field directly instead of publishing events. The header comment and the play-bar code have to follow.

The test in this file should pin down both directions. First, with pauseHeld on, a SetPause followed by a SetUnPause leaves it set, and the time scale stays 0 after a step. Second, with a pause request on, clearing pauseHeld still leaves time at 0 and pauseRequested true. Only after SetUnPause does the time scale return to 1. An UpdateStep is needed before each time-scale check, because the step is what applies the flags.